Connecting to the host's database opens its order and settings tables with write access, even though the module only reads them. Opening them can change their files. Also, when starting from the wrong place fails, the user sees only "Das Programm kann nur von … aus gestartet werden", with no hint of the real cause.

Today ConnectDatabase opens Table_ORDERS and AdsTableSettings as ordinary tables once the connection is marked connected. Per the table class, an ordinary opening may touch the file: journal mode, schema, a missing SQL index, side files. This session only reads these tables, so I set both to read-only before their Open calls. The setter takes effect with the next opening, so it must come before Open and not after. Any code path that posts or deletes on these tables would then fail with "Tabelle ist schreibgeschützt", and that is worth a search across the project. I keep SetIndexName("IDENT") on the settings table, since read-only mode is documented to walk around a missing index.

In ConnectForStart the catch swallows ordinary errors and shows only the host message. I keep that sentence unchanged because users know it. I append "<BR>", then PossibleErrorPrefix, then e.what(), the same form PatternLoadError uses. Non-ordinary errors still propagate. A test should check that both tables are read-only when opened, and that the message starts with the old text and ends with the cause.